When a level is read, any hotspot whose MoveToMinigame field is 4 (which names no minigame) is dropped, even when the hotspot is not a minigame entry and would never use that field. Such ordinary hotspots should load normally. Only minigame-entry hotspots should be dropped for pointing at a nonexistent minigame.

In TLevel::parseSceneHotspots, once the range checks pass, the code leaves the record out if h.jumpToMinigame equals kNoMinigame. It does this for every hotspot type. The comment explains the rule: a minigame entry leading to minigame 4 would put the player on a screen with no way out. That reasoning holds only for the minigame hotspot type, since other kinds never follow jumpToMinigame. So the fix is to add h.hotspotType == kHotspotMinigame to the condition. I prefer this to clearing or rejecting the field for other types because it keeps whatever the level file says, and nothing reads that value for other types anyway. The message text and the range check stay the same.

The test should write a level with two hotspots, both with MoveToMinigame set to 4. The first is Type 1, which is not the minigame entry and so is kept. The second is Type 2 with MoveTo 7 and must be kept. The test expects two hotspots in total and checks that the hotspot at index 1 keeps jumpTo 7 and jumpToMinigame 4.